The client-library loader hands each candidate path straight to the dynamic loader. If a candidate is a FIFO, the loader blocks and the program never returns. If it is a folder or a symbolic-link loop, the user gets only a vague loader failure. The loader should pass over any path that is not a regular file, say plainly what that path is (in the same Portuguese wording the self-test already uses for database paths), and go on to the next candidate. Links to real files must still load, and bare library names must still be left to the loader's own search. Separately, the three BLOB-reading calls should be looked up together with the rest of the library's functions, not by a lookup of their own.

Today `load_fbclient` goes through the candidates in order and gives each one to the dynamic loader. Every failure adds one line under `k_heading`, and the first complete library wins. The BLOB calls are looked up somewhere else. `find_blob_calls` in the BLOB-reading code has its own small `resolve` template and fills `isc_open_blob2`, `isc_get_segment` and `isc_close_blob` only when all three exist. The client probably keeps the result as a plain optional member, because the BLOB slice test reads it as `client->blob_calls`.

The hang comes from the loader opening the file and reading it. A FIFO with no writer holds `open` for ever, so no error ever comes back to report. The candidate search only checks that a path exists, following links, so a FIFO, a folder, or a link to a FIFO gets through as a candidate. A folder and a link loop fail quickly, but the loader's text says nothing useful about them. The self-test already rejects a FIFO given as a database with ": não é um arquivo comum (FIFO, dispositivo ou socket)", and I want the loader to use the same words.

My plan is to check each candidate that contains a slash with `stat` before `dlopen`. I use `stat` and not `lstat`, so a link to a real library still loads. A loop then shows up as ELOOP and becomes ": laço de links simbólicos". A folder becomes ": é uma pasta, não um arquivo", and any other kind of file gets the FIFO/device/socket line. A bare name such as `libkestrune_absent.so.2` is not a path at all, because the loader looks for it along its own search path. It has to go to `dlopen` unchanged and fail there with ": dlopen failed". Letting `dlopen` sort out every case is not an option, since for a FIFO it never returns. The candidate-tree filter also has to keep only regular files, reached directly or through a link, so the default search never offers these paths in the first place.

For the BLOB calls, I want one table of entry points that ties each symbol name to the field it fills, with `entry_points()` listing them. Loading fills every field from that table. `blob_calls()` then becomes a method that returns the three calls only when all three were found, and `resolved_in_full()` probably covers only the required functions, because a library without BLOB calls still counts as complete. `find_blob_calls` and its `resolve` template go away. `BlobCalls` moves to the client header, and the BLOB slice test calls `client->blob_calls()` once. The risk with a table is a row that looks up one name but writes another field.

The first test makes a folder, a FIFO, a self-referencing link and a link to the fake library, all in a temp directory named after the pid. Running the first four candidates must give exactly the heading followed by one line per candidate, in order, and must not hang. Adding the link as a fifth candidate must load. I remove the directory before the assertions so a failure leaves nothing behind.

The second test opens the fake library that has the BLOB calls with its own `dlopen` handle. It checks that each entry's field is non-null and equals `dlsym` of that entry's own name. The addresses must all be distinct, which catches two rows writing the same field. `blob_calls()` must be present, and its `isc_get_segment` must be the client's own field. With the plain fake library, `resolved_in_full()` must still hold and `blob_calls()` must be empty.